Alarm and memo windows pop up on top and grab the keyboard. If the user is typing in a terminal or editor at that moment, an Enter meant for that window snoozes the alarm, or a Space closes the note. These windows should appear on top without taking the keyboard from the window the user is working in. They should take keys once the user clicks them or asks for them. A screen reader should still announce an alarm when it appears, even though it no longer gets focus.

Today NotificationForm is a frameless, always-on-top window with the accessible role Window. AlarmClockForm::showAlarm calls show() and then activateWindow(), so an alarm takes the focus the moment it rings. SnoozeBT has focus inside the form, so a stray Enter snoozes it. I'll set Qt::WA_ShowWithoutActivating and drop the activateWindow() call from showAlarm. On X11 that probably gets the window manager a user time of 0. Some desktops, GNOME on Wayland for example, still hand the keyboard to every new window, so the attribute alone is not enough. I'll install an event filter on the native QWindow in showEvent. Installing it again on every show only moves it to the front, so repeat shows are harmless. The filter swallows key presses and releases until the user has clicked the window, or until a full kTypingPause (a second) has passed with no key. Each swallowed key restarts that quiet timer. A mouse press marks the window as turned to and raises and activates it if it isn't active. bringForward sets the same mark, because the user asked for the window. Only non-spontaneous shows reset the state.

With no focus, a screen reader would miss the alarm. So the constructor takes a role: memo keeps Window, and the alarm becomes AlertMessage and sends a QAccessible::Alert event on show.

The accessibility test has to expect AlertMessage. The X11 test should check that input focus stays where it was when the alarm or memo appears, and that a click moves focus to the window.